Every step a run stores is announced at once to the model's listeners and views, so a fast minimisation or dynamics run redraws the model far more often than a screen can show it. Stored steps should be shown no more often than a set frame time. The step held back last should still be shown when the run ends, so the view never stays behind the model's final positions.

As I read it, the Model_adapter announces a moved hint every time store() is called. The existing test shows that listeners and views hear about a stored step unless it is announced otherwise. During a long run that means one redraw per step. I want to throttle this in the adapter itself, because it is the one place every stored step goes through, rather than in each view. I will give it a frame time, set_frame_seconds. The first stored step is shown at once. Later steps that fall within the frame time are only marked as pending. A show_last call then announces the pending step when the run ends. If nothing is pending it does nothing, so a second call or a run with no new steps does not redraw twice.

Whoever drives the runs probably needs to call show_last when a run finishes, and that still needs a look. The test sets the frame time to an hour so that timing cannot leak in. It stores ten steps, each a further shift of 0.01 beyond the one before. It checks that only the first step is shown, and that show_last adds exactly one more showing with the model's current positions, 0.09 beyond the first. A repeated show_last must add nothing.